When the host stops reading the link for a while, the simulator writes replies until the line's buffer is full and then throws away whatever did not fit. The host can then receive half a reply followed by the start of the next one. A real device does not behave this way. It holds replies in its own output buffer, delivers them once the host reads again, and when that buffer is full it drops whole replies only. There is a second problem: a host that sends without pause keeps the simulator reading forever, so its timers and termination signals are never handled. Both need fixing so that host software is tested against realistic device behaviour.

Today `writeLink` loops on `::write` until the whole reply has gone out. A result of zero or below is treated as fatal unless errno is EINTR. So as soon as the line buffer fills, the EAGAIN case logs "could not send N byte(s)" and returns. Whatever part of the reply already went through stays on the line, and the rest is lost. That is the torn reply. `readLink` has a matching problem: it keeps calling `::read` in a loop until EAGAIN, so a host that never pauses holds the simulator inside that loop. The idle timer, the send timer and the termination signals all wait behind it.

On the write side, I keep a byte buffer, `unsent`, for replies that are due but that the link has not accepted yet. `writeLink` only appends to it and calls `sendUnsent`. `sendUnsent` writes as much as the link takes and removes what was accepted. On EAGAIN it stops and waits. A second `QSocketNotifier`, this one on Write, is enabled exactly while `unsent` is not empty, and it calls `sendUnsent` again. EINTR just retries. A zero return or any other error still logs and clears the buffer. I prefer this to a blocking write or a poll timer, because it keeps everything on the event loop alongside the read notifier.

Without a limit, a host that never reads would make that buffer grow forever. So `queueReply` checks the size of the whole backlog first. That means the bytes in `unsent` plus every chunk in `outgoing` that is still waiting for its delay, counted by a small `queuedBytes` helper. If adding the new reply, including the noise prefix when noise is on, would take the total past 4096 bytes, the reply is dropped whole and logged as "output buffer full". The comparison is strictly greater than, so a backlog that lands exactly on the limit still fits. Placing the check at queue time, rather than at write time, is what guarantees a reply is either kept entirely or not at all.

On the read side, `readLink` does one read of up to 4096 bytes per wake-up and then returns to the event loop. The read notifier is level-triggered, so remaining input fires it again, and timers and signals get their turn in between. EINTR and EAGAIN simply return. End of file or any other error still disables the notifier and emits `linkFailed`. The old loop also stopped when `hangingUp` was set. I need to check that the single read still behaves during a hang-up, for example that the notifier is disabled at that point.

Hanging up has to respect the new buffer. `hangUpWhenDrained` should only treat the link as drained when `unsent` is empty and `link.unreadOutput()` is zero, while keeping the existing time limits. Before `link.close()` it must disable the write notifier, so nothing fires on a closed descriptor. Separately, `GeneratorState::save` now returns a `Result<void>`, so the SAV branch of `answer` has to follow that API. It still answers OK when there is no state path, and otherwise reports the `error()` text and answers ERR.

Tests should pin down four things. First, with the host not reading, several replies arrive complete and in order once it starts reading. Second, once the backlog would exceed the limit, further replies are dropped whole, and a later reply is never spliced onto a partial one. Third, a host flooding the link still lets the idle timeout and a termination signal take effect. Fourth, hanging up waits for the unsent bytes before closing the link, up to the drain limit.